The offline renderer can only start from a saved state file or from the default sound, so rendering one of the factory patches means exporting its state by hand first. Users want to render a factory patch by its exact name, say with `--patch NAME`, and list the available names with `--list-patches`. That makes patches easy to audition and regression-test from the command line.

Right now OfflineRenderer::run fills the state block only when options.stateFile is set, through loadState(). Otherwise the processor keeps its defaults, and the --set overrides then apply on top. The option parsing will gain a patchName. It checks the name against FactoryBank().getNames() and rejects using it together with --state. So in run I only need a second branch for when no state file is given but a patch name is. That branch asks FactoryBank to load the patch into the same state block, and everything downstream treats it exactly like loaded state bytes.

The name has already been checked, but loadPatch can still fail to read the bytes. I report that through fail with a message naming the patch, rather than silently rendering the default sound. I include the FactoryBank header here. Tests should pin down two things. First, a factory patch actually changes the rendered parameters before --set is applied. Second, an unreadable patch makes the run fail with a message naming the patch.